The program does nothing useful at launch. It only shows a placeholder message box and then exits. It should start up properly, show the sign-in window, and after a successful sign-in open the shipper order registration screen as the first working window. Users can then actually work in it.

Today main builds a plain QApplication, sets the application name, pops a "베로탄 도르벤" message box and returns 0. No event loop ever runs, so there is no sign-in and no working screen. The start-up pieces now exist elsewhere: a start-up routine in shell/Startup.h (settings file, work table names, workstation id, update check) and a login form. Main only has to wire them together. I construct a VerotanApplication instead of a bare QApplication. I call Main(), and if it reports failure I return 0 without entering the loop. Otherwise I run app.exec().

Deciding which window follows the sign-in belongs to the program, not to the shell. So rather than having the shell include the shipper order form, I set the gOpenFirstWindow hook to show frm화주오더등록 through ui::Forms::Get. A test should check that a cancelled or failed start-up exits cleanly, and that the hook fires only after a successful sign-in.